Writing a selection out to a new drawing (Wblock) is slow on large selections. For every selected entity, and for each of its children, the code that gathers the layer, linetype, text style and application names the entity depends on walks the entity's group list several times, once per lookup. It should find all of them in a single pass, and the result must not change: the same first layer, linetype and style values, skipping 102 groups and stopping at extended data. The copy bookkeeping should also stop growing its storage repeatedly while entities are appended.

Right now CopyDependencies calls e.indexOf(8), then indexOf(6), then indexOf(7). After that it walks again from e.xdataStart() to pick up the 1001 application names. Judging by how the callers rely on it, indexOf probably scans the pairs from the start each time, skipping the bracketed 102 groups and stopping before the extended data. So each entity costs three or four scans of its pairs, and the function recurses into children. Wblock runs this over every selected entity, which makes it a hot spot on big drawings.

My plan is one forward scan that fills a small pointer array indexed by group code, 6, 7 and 8, and keeps only the first hit for each. To keep the answers the same, the loop has to copy indexOf's rules. It starts at index 1, since p[0] is probably the entity type, and it stops at the first 1001. When it meets a 102 whose value starts with '{', it skips forward to the matching "}" group. I keep a first-hit pointer rather than an index so I don't also need a "not found" sentinel. The xdata loop stays as it is and still starts from xdataStart(). Merging it into the same scan would mean making sure xdataStart agrees with "first 1001", and I'd rather not assume that. I could also have added a multi-code lookup to Record, but a local loop keeps the change small. The comment has to spell out that this must match Record::indexOf.

There are edge cases. A 102 "{" with no closing brace runs the skip to the end of the pairs, and the loop then exits cleanly. An entity with no group 8 still falls back to layer "0". A 1001 that appears before any 6 or 7 ends the search, just as indexOf would. One thing I need to check is whether indexOf treats 102 groups the same way, for example whether a 102 value without '{' is treated as ordinary data.

In Wblock I reserve space in copies.map and copies.copied for entities.size(). That is only a lower bound, because children are copied too, but it cuts down rehashing. A test should build entities whose 6, 7 or 8 codes appear inside a 102 block and again inside the extended data, and check that the copied LAYER, LTYPE, STYLE and APPID entries match what indexOf-based resolution gives.